Visiting every combination of iterators costs too much: each combination hands the visitor its own snapshot of the environment and a freshly built tuple of values, even when the visitor only reads them. Enumeration should produce the same combinations in the same order, without that per-combination overhead.

Right now `iter::each_combination` walks the combinations depth-first, with the first iterator slowest and each domain computed with the earlier iterators bound. For every combination it calls `visit` with an environment snapshot as a `py::object` and the values as a `py::tuple`. A snapshot means building a dict per combination, and the tuple is one more allocation, all thrown away once most visitors have read them. I plan to pass the working dict itself as `const py::dict &` and the values as `const std::vector<py::object> &`. I'd rather change the contract than keep snapshots and only optimise around them, because copying is what costs.

The catch is lifetime. The dict is valid only during the call and must not be changed. A visitor that stores it has to copy it, since later iterations rebind it. I'd treat the vector the same way. Every caller of `each_combination` needs a look: any that keeps the env or the tuple beyond the call, or mutates the env, must make its own copy. Tests should check that combinations and their order are unchanged, and that a visitor that keeps copies sees each combination's own bindings, not the last ones.